Zero-padded numbers and "hour:minute" clock text are built by hand in several places: the calendar date writer, the zone and atlas code, the main form, the place applier and the CSV summary. Each does it a little differently. One shared set of helpers should produce this text, so that every output stays consistent.

In this file, WriteCalendarDate keeps a local lambda, pair, that writes a value as two ASCII digits into the buffer. It uses that lambda for the two halves of the year, the month and the day, with the dashes at fixed positions. Other files repeat the same idea as strings: a twoDigits helper in the zone code and again in the CSV summary, a lambda in the place applier, and inline "minute < 10 ? "0" : """ expressions for clock text in the atlas, the main form and the applier. I want one header, astro/DecimalDigits.h, to provide three things. WriteTwoDigits writes into a buffer, for this hot path. TwoDigits returns a string. ClockText returns an unpadded hour, a colon and a padded minute.

Here I keep the in-place buffer writing rather than switching to the string form, because the comment says a batch writes about a hundred of these per chart. WriteTwoDigits must behave exactly like pair: value / 10 and value % 10 with no padding logic. It is only valid for values 0–99, which the year split guarantees. Tests should pin a date with leading zeros, such as 0805-03-07, and check that ClockText(7, 5) gives "7:05".